The chart page has no way to print the chart's data. Users can export the chart as an image but cannot get its title and bars as a printable table or as plain text. A report button on the chart page should open the print preview with the chart's title and a row per bar, and also write the same content to a text file in the program folder.

The report's headings should fit what the chart shows. After the ticket search, the columns are ticket rows and draws, and the searched date range appears under the title. After any other statistic, the columns are numbers and values, with no range.

Right now writeReport builds the UTF-8 text with a BOM and CR LF line ends, writes it to Test.rtf in ProgramFolder, and opens the print preview, all in one body. The chart report needs the same file writing but with a different name and a different document. So I split the writing out into a helper that takes the file name and returns the path. writeReport becomes a thin caller of that helper, and ChartReportClick calls it with Grafik.txt.

The Series alone doesn't tell whether the bars are search rows or numbers, and it doesn't carry the search's date range. I keep two members, chartShowsRows_ and chartSubtitle_. showStatistic resets both. SpeedButton4Click sets them after its call to showStatistic, because setting them before would be wiped by the reset. The main window needs a button wired to ChartReportClick.

A test should check the search case for the title, the range subtitle, the "Tipp"/"Ziehungen" columns, the row count, and the text in Grafik.txt. It should then run a statistic and check that the columns become "Zahl"/"Wert" and the subtitle is empty.